When a dropped file is refused because it does not match the loaded scan, the warning can describe the wrong file. If an OCTA drop is refused for its shape while the boundaries also fail to fit, the user is told about the boundaries. If an OCT drop is refused because the OCT cannot be read, a leftover boundaries mismatch can be shown as the cause. The refusal warning should always name the file the user dropped and give the real reason. Ordinary loads should keep their current "loaded without it" and "empty boundaries are used instead" wording.

Today `loadFromFields` collects every shape mismatch into `mismatches`, each worded for a load that goes on without the bad part. When a drop is refused, the refusal branch takes `mismatches.last()` and rewrites its wording in place with two `replace` calls, turning "empty boundaries are used instead" into "they are not loaded" and "the OCT volume is loaded without it" into "it is not loaded". The message it builds goes to `qCWarning`, the `kMismatchTitle` dialog and the status bar.

The flaw is that "last mismatch" is not the same as "the mismatch that caused the refusal". Say the OCTA field is required and its shape differs from the OCT. `octa` is cleared, `shown` falls back to `oct`, and if the record then does not fit, a second entry is appended. The dialog then reports the boundaries while it is the OCTA that was refused. In the same way, when the OCT field is required and `oct` is null, there can be no OCTA mismatch, but a record mismatch against the OCTA can still be recorded. The refusal then shows that rewritten boundaries text instead of the OCT read problem in `reasons`. The rewriting also edits the list entry through the reference, and it breaks without any warning if either sentence is ever reworded.

I would decide the wording when each message is built, not patch it afterwards. I compute `octaRequired` and `recordRequired` once. Each mismatch text then picks its tail clause by whether its own file is the required one, and goes either into a separate `refusal` string or into `mismatches`. The refusal branch shows `refusal` only when it is non-empty. Otherwise it falls through to the existing `reasons` handling, which is the right outcome for an OCT drop that failed to read. Another option is to tag entries in `mismatches` with their source and search them later, but a single string is enough. At most one required file exists per call, so at most one refusal text can come about. The `refused` condition can reuse the two new booleans.

Now the edge cases. A mismatch for the required file always clears that file, so `refused` is true whenever `refusal` is set, and a refusal text is never silently dropped. A mismatch for a file that is not required still lands in `mismatches` with the old wording, so loads that go ahead report exactly what they reported before. When the OCTA is required and refused, the record check runs against `oct`, and any record mismatch it finds stays in `mismatches` with no effect on the dialog. Adding through `emplace_back()` and assigning to the reference it returns needs a `QList` that supports it. I should confirm that `mismatches` is a `QStringList` in a Qt version that has it.

Nothing else in this function should need to change. The status-bar line still uses the text up to the first newline, and the path still sits after that newline. It is worth checking whether any test or other caller matches on the old rewritten sentences. The new wording is the same as what the replacements produced, so such checks should still pass.

Tests should cover these cases. Drop an OCTA of the wrong shape while the boundaries also fail to fit: expect a warning about the OCTA ending in "it is not loaded". Drop boundaries that do not fit: expect "they are not loaded". Drop an unreadable OCT while the OCTA and boundaries disagree: expect no mismatch dialog, only the read reason. A non-drop load with both mismatches should still show both original sentences and keep the scan unchanged only when it was refused.